The include block at the top of this source file is out of order. A few headers from the words, finder and games folders sit ahead of the canvas group, mainwindow/frmmain.h comes before mainwindow/commandrows.h, and there is a stray extra blank line before the namespace. The includes should follow the same sorted order as the rest of the codebase, so the list is easy to scan and merges stay clean.

The file includes boxes/boxes.h first, as its own header. After that, words/copyingport.h, finder/finderport.h and games/bestlistfile.h come right away, ahead of the canvas headers. Within mainwindow, frmmain.h is listed before commandrows.h. The remaining project headers look alphabetical by path, so these few stand out, probably because they were added later by hand. There are also two blank lines before namespace kv.

I'll keep boxes/boxes.h on top and sort the other project includes by full path. Finder and games then go after the canvas group, frmmain.h goes after commandrows.h, and words/copyingport.h goes just before words/wordsstate.h. I'll cut the double blank line down to one. No header is added or dropped, so behaviour should only change if some header depends on being included after another. I should check that the file still builds after the reorder. A plain build is the test here; nothing about runtime behaviour needs pinning down.